The voice detector's seed search keeps recomputing work it has already done for the second frame. Today only the third frame's searches reuse earlier outcomes keyed by everything the search reads. The second frame's searches fall back to a full SearchHarmo whenever the per-pitch memo has no entry, even though different earlier pitches often leave frame f exactly as before. On speech a large share of those second-frame searches repeat an earlier one. I want them to reuse earlier outcomes too, so Find runs faster, while the detection results stay exactly the same.

Find currently tries seeds across three frames. For frames f and f + 1 it uses searchOnce with a SeedMemo. That memo is indexed by m below kMemoSeries and is valid only for the current p0, or p0 and p1. For frame f + 2 it uses searchThird and a ThirdFrameMemo. That memo keeps up to kThirdFrameOutcomes (16) outcomes keyed by p, m and the peaks, areas, absolute areas and pitches of frames f and f + 1. It is filled in round-robin once full, and it is matched with memcmp over a key that has no padding, which a static_assert checks.

The second frame's search, SearchHarmo(p, m, f + 1, f, f + 1), has the same structure as the third frame's with one fewer earlier row. It reads p, m, frame f + 1's kept peaks, and frame f's set, area and pitch. When SeedMemo misses, either because p1 changed or because m is at or above kMemoSeries, the search runs again even if frame f came out identical. That is the waste I want to remove.

I don't want to copy searchThird. I'll make the memo a template on the number of earlier rows, KeyedMemo<kRows>, with Key arrays sized [kRows][kSetSize] and a pitch[kRows]. The padding static_assert moves inside the template and is written in terms of kRows. The search becomes one generic lambda, searchKeyed(memo, p, m, frame), that builds the key by copying kRows rows starting at HarmoPeak[f] etc. and FramePitch + f. That copy assumes the Harmo arrays are contiguous rows, which the existing two-row memcpy already relies on. The third frame then calls it with KeyedMemo<2>. For the second frame I layer it under SeedMemo instead of replacing SeedMemo. searchOnce still checks its cheap per-m table first, and on a miss it calls searchKeyed(secondFrameKeyed, ...) when frame is not f. Frame f itself still calls SearchHarmo directly, because with zero earlier rows there is nothing to key on beyond p and m, and SeedMemo already covers that case. Whatever searchKeyed returns, whether replayed or fresh, is still stored into SeedMemo when m < kMemoSeries. The keyed memo also restores HarmoPeak, HarmoArea, HarmoAbsArea and FramePitch for the frame on a hit, so state stays the same as after a real search.

There are some edge cases. The key is read from the current contents of frames f .. frame - 1. That is correct only if the earlier seed frames have just been searched in this same attempt, and the call order, frame f, then f + 1, then f + 2 with short-circuiting, guarantees that. A replay must match the real search exactly, and both results that are <= 0 and positive ones are stored. Whether SearchHarmo writes anything beyond those four pieces of state needs checking. The caching for the third frame already assumes it does not, so this adds no new assumption. Both keyed memos are local to each f iteration, so stale keys from another f cannot be matched. Comparing p and m before the memcmp is only a fast reject. With 16 slots and round-robin eviction, an old outcome can be lost, which costs speed, not correctness.

I need `<type_traits>` for std::remove_reference_t, which gets the Key type out of the auto& parameter. The constant becomes kKeyedOutcomes, and the comments should describe both rows.

A test should pin down that Find's output, meaning frame pitches and detected voice, is bit-identical to before on speech and non-speech input. That includes inputs where m reaches kMemoSeries, and inputs long enough to fill both memos and evict entries. A counter of real SearchHarmo calls for frame f + 1, if one is handy, would confirm that the extra replays actually happen.